When the heights run finds no solution for a way of raising the antennas (both, antenna 1, antenna 2), the report says only "<way>: нет решения в пределах". The user cannot tell whether the way fails on the P.530 clearance or on the reliability requirement, even at the top of its range. That is the difference between needing more height and needing more power or a different route. The report should name which criterion still fails at the top of the range, and the height test should pin that reason for each case.

The test `EachHeightWrittenIsTheLowestThatMeetsTheCriteria` describes each case with a `std::array<bool, 3> solved`, one flag per way. For each way it checks four things: codes 232 + 2·way and the next one are written exactly when the way is solved, the report says "нет решения в пределах" exactly when it is not, and the JSON carries the code exactly when it is solved. Nothing checks why an unsolved way failed. The solver already knows: `Solve` judges the top of the range and returns `solution(most, atTop)` with the `HeightShortfall` found there. So the reason exists, and the report and the test should carry it.

I want the reason in the report line itself, after "нет решения в пределах - ". That line is what the user reads, and the JSON only carries codes for heights that are written. I'll probably need a look at where the engine prints that line, so it maps the shortfall to the clearance text or the reliability text. I'll also check whether `AboveRange` needs its own wording, since none of these rows reach it.

In the test, I'd rather not keep the bool array next to a second array of reasons, because the two could drift apart. Instead I'll replace `solved` with `std::array<const char*, 3> why`, where nullptr means the way has a solution. Aggregate initialisation fills the missing elements with nullptr, so `{}` reads as "all solved" and `{kReliable}` as "only raising both fails". The rows stay short, and the first check becomes `written == (why[way] == nullptr)`. Two named constants, `kClear` and `kReliable`, hold the report phrases ("просвет по P.530 не обеспечен и при высотах" and "требование надежности не выполнено и при высотах") so the table doesn't repeat long Russian strings.

The reasons follow the physics in the comment. The weakened hop with no preceding hop fails on reliability: at 99.99 % only when raising both, and at 99.995 % also when raising antenna 1. The 99.999 % row fails reliability for all three ways, because the preceding hops leave no room. The closed set's ridge fails on clearance for raising both and for raising antenna 1, while raising antenna 2 still solves. Troposcatter fails on clearance for every way. These must match exactly which criterion `judge(most)` reports first at the top of the range. If the engine checked reliability before clearance for a blocked path, the closed and troposcatter rows would show the wrong reason, so the test should catch that ordering.

For the check, I'll add one more expectation only for unwritten ways: the report contains "<way>: нет решения в пределах - <reason>". I'll keep the existing bare-prefix check, which still pins that solved ways have no such line. I'll match only up to "и при высотах", presumably because the heights printed after it depend on the range limits, and `ReportSays` probably matches a substring of a line. I'll add the way index to the failure message so a wrong reason is easy to trace to its row.